In TPixmap::Paste, the comment explaining why an overlapping source is copied sits above the early return for a zero-width source, not above the copy. It reads as if it describes that return. It should sit with the code it explains, so the function reads clearly.

Paste first checks that the source rectangle fits inside the destination and reports an error if it does not. Then it returns early when source->width is 0. Then it picks `from`, which is a copy of the source when Overlap says the source shares memory with this buffer. Last, it converts row by row with ConvertPixelRow. The comment about overlap comes before the zero-width comment and the early return. So a reader meets the overlap reasoning one statement before the line it justifies. Behavior is correct. Only the layout misleads.

I only move the two overlap comment lines so they sit directly above the declaration of `from`. The zero-width comment stays with its return. I change no logic, so ordering and results stay as they are. I could merge the comments, but they explain separate cases, so keeping them apart is clearer. No test needs to change, because behavior is identical. Existing tests for overlapping and zero-width pastes should still pass.